The help texts of the project's programs are laid out inconsistently. In the device simulator's usage, the option list has no heading, and the exit-status paragraph runs straight on from the preceding text. Every tool's help should follow one layout: the option list under an "Options:" heading, and the exit status as its own paragraph. That makes the tools easier to scan and compare.

DeviceUsage already has the content the other tools are getting. It has a usage line, a description, the option lines such as --link, --out and --expect, notes about retries and limits, and an "Exit status:" paragraph. Only the layout is off. After the blank line that ends the description, the options begin with no heading. The exit-status paragraph follows the retry and size-limit sentences with no blank line between them. The other programs' usage texts are moving to a layout with an "Options:" heading and a separate "Exit status:" block, so this text should match them.

The fix is small. I add an "Options:" line after the existing blank line, and a blank line before "Exit status:". The wording and the option lines stay as they are. Rewriting the prose isn't needed, and it could introduce mistakes about the retry limit or the timing. A test should check that DeviceUsage contains "\nOptions:\n" followed by the --link line, and "\n\nExit status:". Other tests that compare the whole usage text probably need updating too.